When a caller opens the index finder with what it already knows of an entry, and the user then adds a new entry from the finder, only the values that sit in search boxes carry over. Anything else the caller knew, such as a business's address, city, state, zip or phone, is lost and must be retyped. An added entry should start from everything the caller passed, with whatever the user typed into the search boxes taking precedence.

Today TfrmIndexFind::SetCriteria pushes the caller's hash into the search-box editors and then throws it away. btnAddClick builds the new record from criteria() alone, so only columns that have a search box survive. FindIndexEntry also decides whether to search at once with its own test on the raw hash, trimming strings, rather than asking the form. I will rename the call to SetValues and keep the hash in a new member, FKnown. On Add I start from FKnown and insert criteria() over it, so an edited box wins over the value passed in.

The search-at-once check now has to ask the form whether any box holds something. I will add HasCriteria, which looks for any non-null value in criteria(). I still need to check that criteria() returns null for a blank box, so that a whitespace-only box does not start a search. The comments on FindIndexEntry and its parameter name need updating to match. A test should hand in values for columns that have no search box, such as a business's city or phone, press Add, and check that the record dialog shows them. It should also check that a box the user edits overrides the value that was passed in.